The command-line tool has no way to run the factory auto-setup that the window offers. That step covers the next MAC address from the counter, the IR-cut and light tests, and the switching mode. Stations need it scriptable across many cameras in parallel. It needs a longer per-camera time-out than other verbs, and it must be able to write a record and pictures of each camera to a folder.

Each verb is described by a VerbSpec in this header. Verbs() gathers them from per-area spans such as CameraVerbs and DpcVerbs. The parser probably sets one fixed time-out for every verb, 10 seconds per the usage text, unless --timeout overrides it. The auto-setup sequence waits about 11 seconds for its pictures before connecting time is even counted, so 10 is too short. Special-casing the verb in the parser would scatter knowledge of it. Instead I give VerbSpec a defaultTimeoutMs of 10000 that the parser copies before reading options, and the autosetup verb sets 60000.

I also add a takesReport bool. That way --report DIR is refused for verbs that write no report, rather than silently ignored, and an empty value is refused too. I declare AutoSetupVerbs() here and add it to the Verbs() list before PtzVerbs. Tests should check three things. Autosetup defaults to 60 seconds and other verbs keep 10. An explicit --timeout still wins. --report is rejected on other verbs.